The XML reader must read back anything JUCE's writer writes for a tree it produced. Today that does not hold. JUCE's writer spells characters that XML 1.0 does not allow, such as control characters and U+FFFE/U+FFFF, as references like &#1;. Our reader refuses those, so a setting or state JUCE wrote could fail to load.

The reader's own fix is under way. The fuzz test over mutated real documents should also prove the round trip: a tree this reader took, written by JUCE, is read again by this reader and gives the same tree.

The fuzz test builds documents by applying seeded mutations to real ones, drawing on a fixed list of markup tokens and malformed UTF-8. Each document must be read in time, and any tree taken is counted against the XmlLimits. That tree is then written by JUCE's writer, both on a single line and in the default format, and read back by JUCE's reader, which must give the same tree. Nothing currently feeds JUCE's output back into this reader. That gap is exactly where the references JUCE writes for disallowed characters go wrong.

First, the mutations need to produce those characters. The token list has &#0; and &#x110000; but none of the references for characters that JUCE writes and expat refuses. I am adding &#1;, &#x1f;, &#13;, &#65534; and &#xFFFF;. The &#13; entry is there because the reader's new translation relies on carriage returns, which makes CR references the delicate case.

CR causes one real exception. JUCE's writer puts a CR in text out literally, while in a value it writes a reference. Every XML reader, JUCE's and this one, turns a literal CR into LF, so such a tree can never come back equal. On a single line only a CR in text is written literally. So I render the tree once with singleLine().withoutHeader(). If that string contains '\r', I return before any comparison, skipping the JUCE re-read check as well. The alternative is to compare while normalising CR, but that would hide real differences. Skipping only these trees is narrower.

Next comes the new check. I reuse the single-line rendering, take its raw UTF-8, and pass it to parseCheckedXml. The result must be non-null, and its single-line rendering must equal the written line exactly. The single-line form is how a settings value is kept, and it is probably also the form least affected by whitespace the writer adds. There is an edge case around size: references expand the text, so a tree that was within limits can be written longer than XmlLimits::maxTextBytes. This reader would rightly refuse that. So the comparison runs only when the byte length from std::strlen is at most that limit, which needs <cstring>.

The failure message carries the first 300 characters of the line, matching the JUCE-side message. The file's header comment should say that the tree is also read back by this reader and must be the same. This fuzz test is the broad check. The focused cases for each disallowed character and for CR reference pairs probably belong in the unit tests beside it. Everything still has to run inside the existing time bound.